Two input and focus problems in the SDL window backend. When the window goes to the background, the game keeps running frames: the tick advances and logic proceeds while the player cannot see it. The game should stand still until the focus returns, and a window that gets uncovered meanwhile should show its last frame again. Also, a tap shorter than one frame is lost if its press and release arrive in the same batch of events. This affects a touchpad tap, a quick key press or a brief finger touch. Such taps should still register for one frame. A newly opened window should start with nothing held down.

Right now `Pump` drains SDL's queue through `Handle` and returns. Keys and buttons are plain levels. `keys_[code]` is set from the key event type, and `buttons_` gets bits OR'd in or masked out. So when a down and an up land in the same poll batch, the game's next read sees neither. Touches behave the same way. `SetTouch` erases a finger as soon as it lifts, so a finger that goes down and lifts in one pump never shows up in the touch list. On focus loss the code clears `keys_` with memset and zeroes `buttons_`, but nothing stops the loop. Frames keep coming and the game tick keeps moving while the window is in the background.

For the tap problem, the shared key/mouse base now carries latches. `SetKey` and `SetButtons` record a press so it reads as down until the next pump. `ClearLatches` drops the latches, and `ReleaseKeysAndButtons` clears both levels and latches. I call `SetKey` and `SetButtons` from `Handle` instead of writing the arrays directly. Calling `ReleaseKeysAndButtons` on focus loss also lets me drop the cstring include here. I call `ClearLatches` at the start of each pump. Clearing at the start of the pump rather than on read matters because some waits pump several times without reading input. Touches need the same rule, which I handle locally with two flags on `Touch`. `fresh` marks a finger that went down since the last pump. If such a finger lifts before the next pump, it is marked `lifted` and stays listed instead of being erased. `DropLiftedTouches` runs at the start of the next pump: it removes lifted entries and clears `fresh` on the rest. A finger that moves again after a lift is un-lifted.

For the background problem, I could have the frame loop test `WindowActive` and sleep. But the loop may have several callers, and the headless backend has to mirror whatever I do. Holding inside `Pump` keeps the rule in one place, and both backends can match it. The pump that takes the focus loss must still return, so the running loop sees the window go inactive. That is why I capture `wasActive` before polling and only hold when the pump began already inactive. While holding, I use `SDL_WaitEventTimeout` with 250 ms and feed each event to `Handle`, so a close still ends the wait. After a hold I poll the queue dry once more so the next pump starts cleanly.

On `FOCUS_LOST`, I release keys, buttons and latches, and I also clear touches, because releases that happen elsewhere are never seen. On `SDL_WINDOWEVENT_EXPOSED` while inactive, if `texture_` exists, I clear the renderer, copy the texture and present it. Without that, an uncovered window stays blank during the hold, since no frames are drawn. Window creation also resets held state, touches and `wheel_`, so nothing from a previous window carries over.

The headless backend needs a matching hold in its `Pump`, stepping the script per pump and latching taps. It must not wait when no script can bring the focus back, or it would hang. The `memset` in `Reset` there becomes `ReleaseKeysAndButtons`.

The test should run the frame loop under a headless script with the focus lost at pump 3 and gained at pump 10. It should check that the callback sees pumps 0, 1, 2, 3, 10, 11. The final game tick and the present count should equal those of a run without the background spell that closes after the same number of frames. I also want tests that a same-pump press and release of a key, a button or a finger reads as down for exactly one pump.